The proxy settings dialog lives in its own proxy module, apart from the other window dialogs. The window-level test helpers sit among the production window headers. Move the dialog into the window layer and the helpers into test support, so layering is clearer, without changing behaviour.

This file is a small standalone program. It builds a proxy dialog against a sandboxed config.ini, reports errors through window::ShowErrorReport, and hands the dialog to a window::MainWindow that points at a StandinServer root. It pulls the dialog from the proxy directory under the proxy namespace. It also includes main_window_support.h from the window directory, even though those are test helpers. As the codebase is being reorganised, the dialog is moving into the window namespace next to ServiceHostDialog. The test support header is probably moving under support/ as window_fixture.h, next to standin.h.

Here I only swap the includes and change the type in the constructor call to window::ProxyDialog. The arguments stay the same and MainWindow's constructor changes only the type of its dialog parameter, so ownership and the flow stay as they are. Other places must be updated in the same step: MainWindow, the app entry point, and the translation, search and run-feedback tests. Nothing new needs testing. The existing tests simply have to build and pass again against the new locations.